When dead reckoning ends at a good fix, DeadReckoning::end_at_good_fix edits the snapper's reached point, last segment and slack field by field. That invariant belongs to the snapper. The snapper should offer the widening as its own operation, and that operation should be testable on its own.

Right now end_at_good_fix reaches into LegSnapper. It takes the last snapped reached_m and the extrapolated position_m_, treating NaN as the reached point. It moves reached_m to the lower of the two, clamped at 0. It recomputes last_seg with segment_at_or_before and sets slack_m to the gap between the two positions, never below 0. This is snapper state and a snapper rule kept inside DeadReckoning. Any other caller would have to copy it, and it can only be tested through a whole reckoning run. I'm moving it, unchanged, into a LegSnapper method that takes the leg and the estimate. end_at_good_fix then calls it when leg is set and runs_on(on) holds, and still clears active_.

The method must keep behaviour identical, and the test should pin each branch. Cases: an estimate ahead of the reached point (reached stays, slack is the gap), behind it (reached moves back, segment follows), equal (no slack), before the leg's start (clamped to 0, slack measured from the unclamped lo), and NaN (no change, slack 0). The test should also check that last_point and last_time are left alone. The header comment on slack_m should point to the new method.